When a number is too wide for its numeric field, it is stored with fewer decimals than the field declares, so the stored value is not the one given. Sums and stock figures then drift away from the movements they were built from. A number should go into a field only if the only change is dropping zero decimals. If it cannot fit that way, nothing should be stored.

Today the general writer, FitFixed, keeps the field's decimals "or as many as fit". Callers rely on it for storing and for checking fit: SetOtherNumber, FitsField, and PutWideNumber, which even asks it for decimals - 1. A value too long for its width therefore loses real digits and is stored as a different number. Cutting the text or filling the field with '*' would corrupt it just the same. The fix is a fitting rule that rounds to the field's decimals once, the way ExtendedToFixed does, and after that drops only trailing zero decimals to meet the width. If that is not enough, it returns "". I work on the decimal digits themselves, not on the 80-bit value, so that long digit strings survive exactly. FitNumber is built on that, and every caller switches to it, including the header comment on SetFieldNumber.

This randomized test compares stored field bytes against the general writer, so it has to call FitNumber too. Its comment must describe the new rule. The new rule also needs cases of its own. 1000012.049 at width 10 with 3 decimals gives "". 1000009.0 gives "1000009.00". 0.125 rounds half to even to "0.12". Negative zero stores as "0.00".